The one-line member functions `PrepareEditCtrl` and `PrepareCtrl` in `CDataExchange` pack two statements onto a single line. That breaks the formatting style the rest of the code follows and makes the bodies harder to read and to diff. Reformat them to match, with behaviour unchanged.

`PrepareEditCtrl` and `PrepareCtrl` each record the control id in `m_idLastControl` and set `m_bEditLastControl`, to TRUE for edit controls and FALSE otherwise. That state is probably what `Fail()` uses to focus the last control. Both functions cram two assignments onto one line inside braces. That is probably what the project's formatter objects to when a short function body holds more than one statement. The only other inline function in the class, the constructor, has an empty body, so it can stay as it is.

I'll expand each body onto separate lines, one assignment per line, and keep the same order and values. Both functions stay defined inline in the class, so nothing about inlining or linkage changes. Other files in the project may get the same formatting pass, but nothing in this class depends on that. There is no behaviour to test beyond confirming that the code still builds and that the assignments are identical.